The comment on Net_Profi_Bound explains how deep and how wide the tree bound for Net_Profi.xml reaches. It never says how many elements the tree can hold in total. A reader cannot tell whether a large but legitimate save fits. The comment should state that total capacity and say where the supporting arithmetic lives.

The declaration comment of Net_Profi_Bound already covers the shape of the bound. It describes the root, the slaves counted beyond it with Slave_Count, and four levels below it: the slave's elements, its lists (slots up to Max_Slots, or bytes and frames), the elements of a slot, entry or frame, and their bytes. It also says that a child beyond the bound below the root refuses the file, so no list is read cut. What it leaves open is whether these per-level limits together admit every element a valid save can contain. The answer is that the tree keeps as many elements as a file of the save may hold up to the guard of its kind, which comes to 8.4 million.

I am adding one sentence that gives that figure and points to the arithmetic beside the guard. I am not re-deriving the product in the header, because then there would be two copies that could drift apart. The guard's location still needs a check, so that the pointer is accurate. Nothing changes in behaviour.